When a spliced shader fails to compile, the driver reports a line number in the spliced text. That text mixes the shader's own lines with lines pulled in by `//splice` markers, so the number matches neither the shader file nor the library file the author actually edits. Tracing an error back means splicing by hand and counting lines. I want the splicing step to say, for every line of its output, which file under the source folder it came from and its line number there, counted from 1. The spliced text itself and existing callers must not change.

`spliceGlsl` reads folder/path and walks every `//splice` marker that starts a line. For each one it copies the source up to the marker into `spliced`, then appends either the whole library with its final line break dropped, or one function cut out by `spliceFunction`. It then jumps `done` to `lineEnd`, so the line break that ended the marker line is carried over with the next stretch of source. Only the bytes come out. Nothing records where each piece came from, so a compiler line number can't be turned back into a file and line.

I'll add an optional `std::vector<SourceLine>*` argument that defaults to nullptr, so the generator's call keeps working unchanged. `SourceLine` holds the file and the line in it. A single helper, `appendLines`, does every append. It adds an entry for each line that begins inside the appended piece, starting from a given first line and counting up at each '\n'. A line begins wherever the previous character was a line break, or at the very start of the output. This matters at the joins. A spliced definition or library has no trailing line break, so the next source stretch begins with the marker line's '\n'. That character finishes the last spliced line and gets no new entry. The line after it then gets the marker's line plus one. For that I keep `doneLine`, the source line that holds `source[done]`, and after each marker I set it to `lineOf(source, lineEnd)`, which is the marker's own line. `origins` is cleared at the start so that a reused vector holds nothing stale.

The spliced piece also needs its first line. For a whole library that is 1. For a function, `spliceFunction` now also returns `firstLine`, computed as `lineOf(library, header)`. `header` is an index into "\n" + library, not into library, and that one-character shift is what makes the count land on the definition's line. I still need to confirm exactly where `findHeader` points, so the case of a definition on the library's very first line gets a careful look. Library entries carry `file` as named in the marker. Source entries carry `path`, not `where`, so the names stay relative to the source folder, as the header comment promises.

I considered writing `#line` directives into the output. That would change the spliced text, which is written to disk and embedded in the program, and GLSL's `#line` takes a source-string number rather than a file name. I also considered re-deriving line offsets after splicing, but that would repeat the marker parsing. A side table filled during the same pass is smaller and can't drift out of step with the text. `lineOf` rescans from the start on each call. That is quadratic in principle, but shader files are small. Along the way I'm rewrapping a few long lines and reordering the includes, with no change in behaviour.

Edge cases: an empty spliced piece adds no entries. So does an empty source stretch, such as a marker on line 1. A marker on the last line with no trailing line break ends the loop through the `break`, and the final append adds nothing. An error return can leave `origins` half filled, and callers should ignore it in that case.

A test should check that `origins` has exactly one entry per line of `spliced`, and that `spliced` matches what it was before the change. It should cover a marker on the first line, a marker on the last line with and without a final line break, a whole-library splice, and a function in the middle of a library. It should also cover a function whose header sits on the library's first line, and several markers in one file, checking each file and line pair.